Lists shorter than the index threshold answer look-ups by a linear scan. Each member costs a key switch and a general byte comparison, so the scan is slower than it needs to be. Small lists should be scanned fast enough that the threshold can rise (to 64) and small models carry no index memory.

Today Scan calls bm::KeyOf for every member, which switches on the key, and then compares views with bm::SameBytes. That happens for each member even though the key never changes during a scan. I want to prepare the wanted value once. I'll add a CString::Matcher. When the text is short, the matcher takes its sixteen in-place bytes and masks them to the text bytes plus the last byte, which holds the length and the heap flag. A match then costs two masked word compares. kName is the common case, so Scan gets its own loop that reads p->Name directly. The other keys go through a new KeyText, which returns the const CString& so the matcher can read its bytes. KeyOf becomes a thin wrapper, so its other callers keep working.

There are edge cases. A heap string can hold a short text, so when words mismatch and the top bit is set, the matcher falls back to ==. Big-endian machines always fall back. Stale bytes after a shortened text must not count. With scans cheaper, kIndexThreshold goes from 24 to 64, and the index tests grow their lists past it. The CString fuzz test should check that the matcher agrees with == for fresh copies and for older snapshots.